When a plug-in installs or updates a file over one the user already has, the file that lands in place takes the plug-in's mode and drops the mode the user's file had. A file the user made read-only becomes writable again without warning. The user should keep the mode they chose. The question an update asks before it discards a later change should say when a file is read-only, since the update changes it anyway. Uninstalling should give back the user's original file with its original mode.

Today the installation step puts each file in place with platform::CopyFileAtomic. That function writes a temporary file beside the target using the source's mode, src.st_mode & 07777, and then replaces the target. Whatever mode the user's file had is lost, including a 0640 or a read-only 0444. The question listing files changed since the installation names each one by its shown path and says nothing of its mode, so the user cannot tell that a file they locked is about to be overwritten.

I keep CopyFileAtomic as it is, because other callers probably rely on it taking the source's mode. I move its body into a private helper that takes a keepTargetMode flag. When the flag is set and stat on the resolved real path succeeds, the helper uses the existing file's mode. Otherwise it falls back to the source's mode, so a brand-new target behaves as before. KeepAndCopyWhy switches to the mode-keeping variant. The model used for checking gets the same rule in Put: a file already at the target keeps its mode. ChangedSinceInstallation appends " (the file is read-only)" when platform::ReadOnlyRefusal(target) is non-empty. That suffix still combines with the no-copy-to-compare note. The uninstall path restores the kept copy, and probably needs a look to confirm it restores the mode too.

The test should set the user's x.dat to 0640, install, and check the mode is still 0640. It should then edit the file, make it 0444, and update. The update should show one question that names the file as read-only, write the new contents, and leave the mode at 0444. Finally, uninstall should return the user's data with mode 0640 and show no message.